The main window has no way to open the company owner's windows. These are the company data, document numbering and users windows, meant for administrators. They exist but are not wired in, so administrators cannot reach them from the application. They should open in the main workspace like the other windows.

In main, the application builds a set of window launchers on the ventanas structure. Each entry is a std::function taking the Tfprincipal; the window entries create a window and call openIn on principal.workspace(), while al_ingresar instead calls electronico::inicie_envios. The electronic documents window is one example. Tfprincipal receives that structure, and it now declares three new slots for the owner's windows: empresa, numeracion and usuarios, marked administrators only. Nothing in main fills them yet. I fill each one the same way as the existing entries. Unlike Tfdocselectronicos, which takes principal.dm(), these windows take the modulos object, so the lambdas capture modulos by reference.

That reference is fine because modulos presumably lives in main for the whole event loop, but I should confirm it outlives principal. The administrator-only rule belongs in Tfprincipal's menu handling, probably by checking the signed-in user's role before calling the slot, and that still needs a look. A test should check two things. An administrator opening each entry gets the matching window in the workspace. A non-administrator cannot open them.